A formatting check flags parts of the codebase that do not match the project's clang-format style. One is a wrapped printf call in the ratio-table benchmark, and there are probably include blocks out of order elsewhere. These should be brought into line so the format check passes cleanly, with no change in behaviour.

In printRatioTable, under the libtiff branch, the std::printf that reports the in-place TIFF write comparison puts its format string on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis. The formatter instead wants the call broken right after "std::printf(" and every argument indented by four spaces. The string pieces, the "%.2f" placeholders and the inPlace.projectMs, inPlace.peerMs and inPlace.ratio arguments stay as they are, so the output does not change.

I am not reflowing the text or splitting the message differently. The formatter's own output is the target, and anything else would fail the check again. The same pass probably also reorders includes in other sources, such as putting "base/transfer_worker.h" before the camera headers. That only makes sense if those headers do not depend on include order, which I still need to check. No test is needed beyond the build compiling and the format check reporting no differences.